On X11, opening the switcher asks the X server where the pointer is, and raising the chosen window uses a timestamp that has to be fetched. Both cost round trips, and they stall while the window manager is busy. The panel can also vanish before the window manager has acted on the activation. Opening and switching should stay quick, and the hand-off should be seamless.

The X11 platform header exposes device pixel ratio, theme icon loading and connection-loss handling, but nothing about the key event being handled. The shell asks the server for the pointer position, and the window-raising path does not carry the user's own timestamp. The keyboard already sees every key press and release, so it can record the event's server time and root pointer coordinates while handling it. I expose the pointer through the platform as an optional pair of int16 root pixels, empty between key events. The shell then turns it into a QPoint for the screens, with no query. I also add a handler that runs right after the window manager is asked to activate a window, so the panels can stay up until that activation is acted on.

The optional matters: outside a key event the shell must fall back to its old way of finding the pointer, not reuse stale coordinates. Accessibility now takes the keyboard connection, an input-time source and a way to defer work. The header needs cstdint, optional and utility for the new signatures. Tests should check that pointerAtInput is empty before any key event and again afterwards, that it holds the event's root coordinates while the key is being handled, and that the activation handler fires once per request, with the requested window.